Today the command line can only say whether a design point (N, M) lies inside the domains a column calculation wrote, and by what safety factor. Users who find the point outside must try jacket thicknesses by hand. They want a `--size-jacket N,M` option, with an optional design shear V, that reports the thinnest jacket that carries the actions. For a beam, where there is no domain, it should report the resisting moment and shear. When no jacket is enough, it should give a reason. The result should appear in the JSON and in the readable report.

Right now parseDesignPoint finds the first comma and reads the two sides with strictNumber. The new option needs two or three numbers: N, M and an optional V. So I am turning the splitting into a shared numberList helper that returns every comma-separated value, or nothing if any part is not a number. parseDesignPoint then asks for exactly two values, and parseSizingActions accepts two or three. A second comma in the design point used to fold into M's text. It is now rejected by the count check instead.

The header will include the sizing header so it can expose parseSizingActions and sizingJson. The JSON carries t, lambda (null for a beam, which has no domain), MRd_post and Vrd_post. When the outcome is not Found, it carries t as null plus the English sizing line as the reason. That way JSON readers get the same wording as the report. The option handling in main still needs to be wired up. Tests should pin "1,2" and "1,2,3" as accepted, and "1", "1,2,3,4" and empty fields as rejected for each parser. They should also check both JSON shapes.